The sound stream rests only until the first wake-up while a match is being set up. After that it keeps mixing for the rest of the game, including the quiet stretches between balls. It should rest whenever nothing is sounding and start again when an effect plays. An effect played right after mixing resumes should still keep its proper timing and not come early.

Today `Wake` calls `device_->Resume()` once, and nothing in `SoundStream` ever pauses the device again. So the "rests" promise covers only match setup. Between balls the mixer and the sound server keep running for silence. Resuming more often brings two problems. The mixer OpenAL starts on resume inherits the scheduling of the thread that resumes, which is not real-time; the old comment leaned on rt-prio in alsoft.conf for that. And just after resume the sound server has not yet reported latency, so `Now()` reads latency 0 and an effect would skip its lead-in. So the device side needs `Resume` to run under real-time priority, to report whether it actually resumed, and an `AwaitLatency` wait to follow it.

I want the rest-and-wake policy kept out of `AudioDevice`. A `Resting` member, built on the device, decides when to pause and is told whenever something is sounding. `Wake` becomes a zero-length `Sounding({})`, which keeps mixing alive briefly before an effect arrives. `resting_` must be declared after `device_`, since its initializer uses `*device_`. The playing path probably also needs to report each effect to `resting_`. Tests should check three things: the stream pauses again after quiet, resumes on play, and an effect after resume is not timed with zero latency.